Opening a large address book is slower and uses more memory than it should. All stored records are read into one list before any of them becomes a record of the book, and the lookup by unique id is a general-purpose hash keyed by a copy of each id. I want opening to handle records as the database hands them over, with a lighter id lookup. A damaged record must still fail the open with the same message naming it. A database read that itself fails must be reported as a database error, and a failed open must not leave records attached to the book.

Today `loadAll` calls `m_db->records(true)` and gets back a whole `QList<StoredRecord>` before building anything. After the read ends and the database error check passes, it reserves `m_records` and `m_order` and walks the list. Each entry becomes a record through `newRecordOfKind`. Entries marked `Readable` go to `RecordCodec::keepEncoded`. The rest go through `decodeLaterInto`, and a `Damaged` entry or a failed decode stops the load with "%1 cannot be read: its record %2 is damaged". Every good record then goes through `adopt`, which sets `m_book`, inserts it into the `QHash<QString, RecordPtr>` under its id, gives it the next place in `m_order` (and in `m_groupOrder` for groups), and feeds every index. So at peak, every stored record exists twice: once in the list and once as a built record.

I plan to stream instead, using a `forEachRecord` callback, and build each record as it arrives. Stopping the callback at the first damaged record is tempting. But then the read never runs to its end, and I could not tell a truncated or failing read apart from a damaged record. So on damage I remember the id and return early from every later call, while letting the database finish. After `endRead`, the existing `m_db->errorString()` check comes first, then the damaged-record error. `m_meId` is set only after both checks pass, so a failed open leaves it alone. Every record now goes through `decodeLaterInto`, and the `check` field is no longer consulted. I still need to confirm that lazy decoding covers what `keepEncoded` did for readable entries.

For the lookup I am replacing the `QHash` with a table of records that finds the id on the record itself, so no second copy of the key is kept. That needs the table to be a friend of `Record` so it can read `m_uniqueId`. Because I compute the hash before building the record, I can prefetch its slot while `newRecordOfKind` and the decode run, then insert with that precomputed hash. I am splitting `adopt` in two. The new `appendToOrder` sets `m_book` and the place and appends to `m_order`/`m_groupOrder`. `adopt` keeps the table insert and the index feeding. Load skips the index step, which probably holds because indexes are built lazily in `indexFor` from whatever the table holds, but I should check that `m_indexes` is always empty when `loadAll` runs.

The failure path needs care. A load that stops halfway has already appended the earlier records, each with `m_book` pointing at the book. So `detachRecords` should walk `m_order`, which holds every appended record, and not the lookup table.

The other users of the hash have to move to the new interface. `indexFor`, `rereadAfterMissedChanges` and `reloadEverything` iterate with `forEach`. `rereadAfterMissedChanges` takes the id from the record rather than a hash key, and `reloadEverything` swaps into a local table of the same type. `takeMerged` and `save` used `m_records[key]` bound to a const reference. That becomes `value(key)` held by value, which also stops a miss from quietly inserting a null entry.

Tests should cover several cases. A book with a damaged record in the middle must fail with the message naming that id, and after `close` the records built before it must have no book. A database read error must win over a damaged record. A failed open must not change `m_meId`. A good book must load every record in stored order, with groups in the group order. An index requested after load must see every record, and reload and external-change handling must still find and drop the right ids.